vnrun cannot tell an applet which host device stands behind a serial port such as COM1:. A program that talks to a serial device therefore cannot be run against real hardware or tried out without it. I want a `--serial` option that maps a port to a device path for one run, for example `--serial COM1:=/dev/ttyUSB0`. `--serial COM1:=pty` should give a pseudo-terminal whose path is printed, so another program can play the device. The option should work for several ports at once, bad values should be refused with a clear message, and it belongs in the help text.

Today parseCommandLine walks the arguments and handles --headless, --input, --screen, --depth, --zoom, --screenshot and --root. Any other option falls through to the "unknown option" failure, so there is no way to name a serial mapping. The runtime needs a list of port-to-target pairs from the startup options, and StartupOptions is getting a SerialMapping with a port and a target, plus a serialPorts vector. My part is to fill that vector and refuse malformed values before anything runs.

I'll add a small parseSerial helper next to parseNumber rather than inlining it. It splits at the first '=', so a target that contains '=' still works, and it refuses an empty target. The port must start with "COM" or "com" and have one or two digits, with an optional trailing colon. That accepts both "COM1:=X" and "COM1=X". I could have used parseNumber for the digits. But it accepts any int32 and says nothing about width, and I also need to strip the colon, so checking width and digit characters directly is plainer. Once at most two digits are known, std::stoi cannot overflow, and a value of 0 is refused. The mapping keeps the port exactly as typed; the runtime probably adds the colon when it builds the port name, so I don't normalise it here.

Some edge cases need care. "COM0:" and "COM00" must fail because their value is zero. "COM100:" fails on width. "LPT1:" fails on the prefix. A bare "=pty" fails because the port is too short. "COM1:" with no '=' fails, and so does "COM1:=" with nothing after it. A doubled colon leaves a ':' among the digits, so it is refused. Mixed case like "Com1" is refused, which I accept. The failure message reads "--serial needs COMn:=DEVICE or COMn:=pty (n from 1 to 99)". Each occurrence of the option is pushed in order, so repeating it maps several ports. The usage synopsis and the option list also need an entry for the option and for the meaning of pty.

Tests should cover two --serial options in one run. They should check that both are kept in order, with port strings preserved ("COM1:" and "com12") and targets unchanged. The refusal list should cover a missing value, no '=', an empty target, COM0, LPT1, COM100 and an empty port.